When the owner logs in, the administration role gets read rights on the views that selections name, but only if those views read nothing outside the administration. A view that reaches the administrator's own tables only through a column still passes that check: a subquery, a `case … exists`, or a call to a function that reads a private table. A clerk can then read that data. The report import also decides which selection views the role gets, and it needs to apply the same rule. What is wanted is one rule, used by both, that catches these column reads.

Today this file holds three lists, `ProgramRelations`, `ProgramProcedures` and `ProgramGenerators`, and a `SelectionViews` function. That function reads `RDB$DEPENDENCIES` only for rows whose `RDB$DEPENDENT_TYPE = 1`, which means only what the view itself depends on. It then accepts a view when every read is one of four things: a program table or view, `RDB$DATABASE`, an already-covered selection view, or a program procedure. A loop keeps going until no new view is covered, which handles views built over other selection views. `RoleRightsMissing` and `GrantRoleRights` feed these names into `LackingRight`, which is a template that takes either the C arrays or a vector.

The gap is in what Firebird records for a view. When a column's expression reads something (a subquery, an `exists` inside a `case`, a function call), the dependency is filed under the column's field, not under the view. So `SelectionViews` sees only `TBL_USERS` for a view like `VW_SUB`, `VW_CASE` or `VW_FUNC`, calls the view covered, and grants it. Anything that reads the view through the role then gets `SALARIS_GEHEIM`.

The report import has to make the same judgement when it brings in a selection over its own view. Fixing only this file would leave two rules that drift apart. So I'm moving the lists and the judgement into a shared unit, `RoleCoverage`. It gets a single `Covers` predicate and a `SelectionViews` that also collects what each column reads. This file then calls `RoleCoverage::ProgramRelations()` and the other accessors. `LackingRight` stops being a template and takes a `const std::vector<std::string>&`, with a plain `std::find`. The `Lists` helper goes, and so do the `map`, `set`, `iterator` and `SqlText` includes, since `IsSqlIdentifier` no longer gets used here. `ProgramObjects` now copies the relations vector and appends the other two. That is fine because each accessor returns a reference to the same vector, so its `begin()` and `end()` match.

Moving the code is a chance to write down the kinds of dependency that can appear, instead of letting unknown ones fall through. Character sets and collations read no data, so they count as covered. A program generator counts as covered. A function never does, because no function is the program's. A domain is not covered either, because a cast runs the domain's check, and that check may read a table. Any kind the unit doesn't name is treated as not covered. The earlier constraints stay as they were: only plain upper-case identifiers from the catalogue are taken, since they are pasted into a `grant`, and names already in the program's relations are skipped. The fixed-point loop over views built on other views moves along with the rest.

Some other places need a look. The test that holds the program list to `examples/payroll/schema.sql` (`SchemaCorrectionsLogin.TheRolesObjectsAreWhatTheSchemaMakes`) probably reaches the lists through `ProgramObjects` or the old arrays, and it may need to point at the new accessors. The report import needs the rule wired in: a way to pull the names out of a view's source and check them against the catalogue, so that it can refuse or skip views that read outside the role.

The server test should pin this down from a clerk's side. It sets up a secret table with a row in it and a function that reads that table. Then it creates five selection views. `VW_SEL_GEBRUIKERS` reads only `TBL_USERS`. `VW_SALARIS` reads the secret table directly. `VW_SUB` reads it through a scalar subquery, `VW_CASE` through `case when exists`, and `VW_FUNC` through the function. It also adds `VW_EIGEN`, which no selection names. After the owner logs in, the clerk must be able to read `VW_SEL_GEBRUIKERS`, and must be refused on the other five.